The number fields in the configuration window never tell you which values they accept, so a user only finds a limit by typing into it. Hovering over a field should show its allowed range, written with the field's own decimals and its unit.

The number-formatting header already offers formatFixed and formatGeneral, plus a tick formatter for the conductivity axis. Nothing there turns a minimum and maximum into something a person can read. Each spin box gets its range from the model in ModelBinding::pushItem, but the user never sees that range. I'll declare a small helper, rangeHint, next to the other formatters. It renders both ends with formatFixed at the field's decimals, joins them with " … ", and appends the unit after a space only when the unit is non-empty. So rangeHint(0, 100, 1, "µS") gives "0,0 … 100,0 µS". Keeping it in the formatting module rather than inline in the binding lets it be tested on its own and reuse the decimal comma.

In pushItem I build the hint from the spin box's limits and decimals() and set the tooltip only when it differs. The range can move with the measuring range, so the hint has to be rebuilt on every push. The unit comes from a new unitText. It takes the model's unit if there is one, otherwise it maps the item's ItemUnit to "%", "Ohm" or "s". Range-type units give no suffix. A test should pin down the exact string, both with and without a unit.